We want to recognise some additional renderer types, which probably get their own subtitle handling. Every client type that already exists must keep its current DIDL listing, with no subtitle resources and no caption info, so that adding new renderers does not change what older devices receive.

The test FixedClientTypesKeepTheirListing loops over every client type from 1 up to, but not including, kClientTypeCount. For each one it expects didl_sends_subtitles and didl_writes_caption_info to be false. Once new types are appended to ClientType, that loop would also cover them. If they are meant to receive subtitles, the test would fail for the wrong reason. So I bound the loop at the last existing fixed type, ClientType::TiniImageRenderer, and make the bound inclusive so that type is still checked. I could list the types explicitly instead, but the range is shorter. Its catch is that it depends on the enum order, with new types added after TiniImageRenderer and Generic probably at 0, so I need to confirm that order in the enum.

The Philips registration currently uses the kPhilips constant. I switch it to the enum value ClientType::PhilipsStreamium cast to int, probably because the separate integer constants are being dropped or could drift from the enum. That cast also needs to be checked against what client_register takes. The test still pins down three things: the old types send nothing, a Philips client's render of "*" contains no "subtitle/", and Generic and Kodi still send subtitles. The new types need their own tests.